The packer does not stop me if the output path points at one of its own inputs. In full, delta and web modes, `--out` can name the stub, the old installer, or a path inside the `--in`, `--old` or `--new` folders. The run then goes ahead and may clobber an input or pack its own output. Each mode should refuse such an output at the start with a clear error that names the clashing option, before any long work begins.

Today RunFull, RunDelta and RunWeb each start by reading the stub with ReadStub and then get on with the work. In RunWeb the output is then opened with PendingOpen, while the other two go on to read trees, diff and compress. Nothing compares o.out with the paths the mode reads. A typo or a careless script can therefore aim the output at the stub or the old installer, or drop it inside a source folder. The comment above RunFull already states the intent that a wrong output path should fail before the long work, but no such check exists for input overlap.

I will add one helper, CheckOutputIsNoInput. It takes the output path, a list of file inputs and a list of folder inputs, each paired with its flag name, so the error can say "--stub" or "--old". Each Run function calls it first, before ReadStub, so a clash costs nothing. In RunWeb it also runs before PendingOpen, so no pending output is created. I am keeping this per mode rather than as a single CLI11 check because each mode reads a different set of options: RunDelta adds --old-installer as a file input and --old/--new as folders, and RunWeb has only the stub. Keeping the list next to the code that uses those inputs keeps it honest.

The helper probably has to compare normalized paths, so that relative against absolute spellings, "..", symlinks and case-insensitive file systems do not slip through. It must also cope with an output that does not exist yet. For folder inputs it should reject the output when it lies anywhere beneath the folder, not only when it equals it. Tests should cover several cases:
- each mode rejecting `--out` equal to the stub
- delta rejecting the old installer
- an output nested inside `--in`
- the error text naming the right flag
- no output file being left behind